The interrupted-backup CLI tests fail in the AddressSanitizer build. They run the vellumark backup command under strace to inject faults, and the sanitizer's leak checker cannot work under a tracer. So a backup that strace does not kill, which is expected to succeed, ends with a failing status, and the check fails. These tests should pass in the sanitized build as they do in the plain build, so that build stays usable for the whole suite.

Both tests build the command prefix by hand as "strace -f -qq -o /dev/null -e inject=...". The run goes through the Backup helper, which prepends the locale settings and appends the CLI invocation. Under AddressSanitizer, LeakSanitizer runs at process exit. It needs to stop the process with ptrace, and it cannot do that while strace is already tracing. The leak check then fails and turns a clean exit into a failure. ABackupUnderFreeNamesNeverGoesThroughAHiddenName expects status 0 because the rename is never reached, so it is the test this breaks. In the killed cases the leak check probably never runs, but for consistency they should use the same prefix.

I'll put the strace prefix into one constant, kUnderStrace, with a comment explaining why it exists. It starts with "ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0". That keeps any options the runner already set and turns off only leak detection. In a build without the sanitizer the variable is ignored, so I need no conditional here. Setting it in the environment of the strace command is enough, because the traced child inherits it. Each call site then adds only its own "-e inject=" part, so the two tests can't drift apart again. The assertions stay the same: nonzero status for killed runs, and status 0 plus the exact listing for the rename case.